The editor tests keep their own thin wrapper for pointing HOME at a throwaway folder, even though the shared test support already does this. The wrapper should go, and these tests should use the shared helper directly. That leaves one way to sandbox the preset folder across the suites. This file also includes the generic editor header, yet it only needs the editor base class.

In the PresetBar tests, the fixture and the lifetime test each hold an editortest::SandboxedHome. That class is only a subclass of vorltest::TempHome whose constructor passes "vorl-editors-home". The user-presets suite sandboxes HOME a second way, by setting the environment itself around a TempFolder. Three mechanisms doing one job invite drift. The wrapper adds only a name and a prefix, so I am dropping it from the editor support header and declaring vorltest::TempHome home { "vorl-editors-home" } in place. The RandomBar, Controls, GenericEditor and HelpTexts tests change the same way. Member order matters here: home has to stay declared before processor, so HOME is redirected before the processor works out its preset folder, and the processor is destroyed before HOME is restored.

This file also includes GenericEditor.h, but the lifetime test casts to tessary::EditorBase, so I am including EditorBase.h instead. The existing tests should still pass unchanged. What they pin down is that saving presets never touches the real Documents folder.